Compressing an LZX folder uses only one thread at a time. Frames share the encoder's window, so the block pool codes them strictly one after another; other threads sit idle even when several LZX frames are queued. On large folders the writer runs at single-thread speed. I want an LZX folder to keep two threads busy, with the next frame's work overlapping the current frame's. The output must stay byte-for-byte identical to single-threaded encoding. Discarding a pool mid-folder must still stop cleanly and leave every slot free.

Today `runnable()` walks the ring from `head_` and returns the first Queued slot. If that slot is LZX and any earlier slot is Running, it returns nothing. `compress` then calls `encodeFrame` on the whole frame. So an LZX frame starts only after every earlier running block finishes, and the folder gets at most one compressing thread. A Running MSZIP block ahead of an LZX frame also holds the frame back, though MSZIP blocks never touch the LZX window.

The encoder now splits a frame into two halves. `findMatches` fills the finder from the frame's input, and `codeFrame` codes the oldest found frame. Frames are found in order and coded in order, each half on one thread at a time. `readyToFind(n)` reports whether a found buffer is free. That allows a pipeline: find frame k+1 while frame k is coded. The pool needs to treat each half as a separate step. An LZX slot will go Queued, Finding, Found, Running, Done, while MSZIP keeps Queued, Running, Done.

In `runnable()`, I'll track two flags while walking in sequence order. "finding" means an earlier LZX frame is not yet found; "coding" means one is not yet coded. A Queued LZX frame may start finding only if nothing earlier is unfound and `readyToFind` agrees. A Found frame may be coded only if nothing earlier is uncoded. Finding and Queued frames set both flags; Running sets only "coding". Non-LZX slots stay out of the flags entirely, and a Queued one is simply returned. I'd rather not add a dedicated finder thread. The pool already lets any free worker, or the caller blocked in `oldest()`, take whatever may start, and one `step()` function serves both paths. That function replaces the duplicated mark-run-mark sequences in `work` and `oldest`. It runs with the lock dropped and picks the half from the state it moves into.

Waking matters more now. Finishing a find can enable both coding that frame and finding the next, and finishing a code frees a found buffer. So `step()` must use `notify_all` on both `work_` and `done_` instead of the single `notify_one` each path used before. Otherwise a thread may sleep while another step is ready.

`discard()` has to learn the new states. It should free Queued and Found slots and wait while anything is Running or Finding. A frame freed while Found leaves matches in the encoder that are never coded. Presumably the next `reset` clears that, but I still need to confirm that the counters `framesFound_` and `framesCoded_` start over there. `work()`'s wait condition goes through `runnable()`, so it needs no change beyond calling `step`. `compress` goes away, and the header comments and the state enum need updating to match.

Tests should show that an LZX folder written through the pool with several workers produces exactly the bytes of sequential `encodeFrame` calls. That includes a short final frame and folders mixed with MSZIP and stored blocks. Another test should discard while frames are in each of the Finding and Found states, then write again and check the output is still correct. It would also help to check that two frames can actually be in flight at once. That could be done by catching a slot in Finding while an earlier one is Running.